Both database backends, the dump one and the SQL one, decide whether a stored query is a SELECT and rewrite view text before creating views, but each keeps its own copy of that logic. The copies have already drifted: the dump backend turns square brackets into backticks even inside quoted literals, while the SQL backend leaves literals untouched. View creation should behave the same whichever backend is used. There should be one definition of "is this a select query" and one view-text rewrite, so a fix made for one backend also applies to the other.

Right now `dmp_database` carries four private helpers in its anonymous namespace. `starts_with_select` does a case-insensitive compare of the first six characters against "select". `collapse_blanks` squeezes runs of space, tab, CR and LF outside single- or double-quoted literals into one space. `find_ignoring_case` is a lowercase-folding search. Its `refine_view_in` collapses blanks, then turns every `[` and `]` into a backtick over the whole string. It then walks each case-insensitive "isnull", swaps it for "ifnull" when `check_isnull_for_replace` agrees, and finishes with `names_map().do_global_replace1`. `sql_database::refine_view_in` does the same steps, collapsing blanks and converting brackets in a single loop and then walking "isnull" with `sql_find_nocase`, but it converts brackets only outside quotes. Its select test slices the first six characters and asks `sql_find_nocase` for position 0.

So the two are almost the same, and the one real difference, brackets inside literals, looks accidental rather than intended. I'll move both pieces into shared routines, `sql_is_select(text)` and `sql_refine_view_in(text, names_map)`, and have both classes delegate to them. I'd rather do that than move the dump helpers somewhere public or make one class call into the other, because the rewrite only needs the text and a names map. It has nothing to do with either database object. Passing the map in covers both `names_map()` in the dump class and the `names_map_` member in the SQL class. After that, the four helpers in the dump file have no callers and can go.

There are edge cases to keep. The select check in both versions is anchored at index 0 and does not skip leading whitespace, so a query starting with a blank is treated as non-select today. I'll keep that rather than quietly widen what gets turned into views. Quote tracking has to stay simple toggling on the opening character, and a literal left unterminated swallows the rest of the text. Brackets inside literals should, I think, be left alone, as the SQL backend does, which changes the dump backend's output for such views. After a replacement the isnull search resumes six characters past the match, and since "ifnull" has the same length the positions stay valid. `check_isnull_for_replace` keeps deciding each match. Other callers of `sql_find_nocase` or `check_isnull_for_replace` still need a look before anything is removed.

Tests should feed the same text through both backends' `refine_view_in` and expect identical output. They should cover blank runs collapsed outside literals but preserved inside, brackets becoming backticks outside literals, mixed-case ISNULL rewritten only where the check allows, and name mapping applied last. For `create_views`, "SELECT …" and "select …" should produce views, while other statements and one with a leading space are skipped.